The analysis thread copies the frozen display curves field by field in two separate places: once when computeCurves stores the last live result, and once when publish shows it while the display is frozen. The two lists must be kept in step by hand. If someone adds a curve to the snapshot and updates only one list, frozen display silently shows stale or missing data. The copying should live in one place beside the struct it belongs to, with no change in behaviour.

Right now computeCurves ends by setting frozen.valid and then assigning hz, db, db2, second, third, mask, resonances and multi from the snapshot into frozen. In publish, the frozen branch assigns the same eight fields back the other way. The Frozen struct itself is plain data, holding the vectors plus the valid flag. The risk is drift: the field list appears twice in reverse, and nothing ties it to the struct's declaration. I want two member functions on Frozen. keep(const Snapshot&) sets valid and copies in. showIn(Snapshot&) const copies out. Then each call site becomes one line, and the field list sits next to the struct.

I'm keeping the functions as members rather than adding free helpers or a Snapshot constructor. Frozen is a private nested type, and its contents are meaningful only as a copy of part of a Snapshot. A Snapshot-wide assignment isn't an option, because the snapshot carries other state that must stay live while frozen. valid stays set in keep and is not touched by showIn, just as before. The header needs the two declarations, and a short comment on what Frozen is for is worth adding. There is no behaviour change, so a test should check that a frozen publish gives a snapshot whose eight curve fields equal those of the last live computeCurves. It should also check that other snapshot fields are not overwritten.